In the "文档" window, the two rubber-band questions (plain and with Shift held) are supposed to be answered by dragging a selection box around all three files. Today the background shows dotted boxes labelled "起点" and "终点", and the drag only counts if it starts and ends inside those small boxes. A real exam window has no such labels, and a candidate who starts just outside the files' corner or near the window's edge fails. The scene should look like the plain window, and any band that starts in the blank area up and left of the files and ends in the blank area down and right of them should count.

Right now `saveScenes` builds the j30004 background by appending two labelled boxes, "起点" and "终点", to the documents scene. `drawPlace` has a branch just for those two labels that draws a dotted outline with the label text centred. In `sourceQuestions`, `bandStart` is {600, 1200, 600, 300} and `bandEnd` is {6300, 3000, 900, 600}, and these match the drawn boxes exactly. The hints tell the candidate to drag from "起点" to "终点". So the question relies on markers that no real exam screen shows, and the areas it accepts are only as big as those markers.

That is the root of the problem. A candidate asked to "从左上方的空白处拖出一个选框" picks any spot in the empty corner. That might be just outside the top-left file, or near the window's left edge under the address row. The end point is likewise anywhere past the bottom-right of the files. The old start box is narrow, and the old end box sits in one small patch to the lower right. Many natural drags therefore start or end outside them and show the step again, even though the band clearly takes in all three files.

I can think of two fixes. I could keep the labels and just enlarge the boxes, but that still paints hints onto the screen that the real exam lacks. Instead I will drop the labels entirely. j30004 becomes the same plain `scene(documents, files)` as j30005, and the label branch in `drawPlace` goes, along with its mention in the function's comment. Then I widen the target boxes to cover the blank regions: `bandStart` becomes {120, 870, 1260, 690}, the corner up and left of the files under the address row, and `bandEnd` becomes {6030, 2730, 4170, 2520}, the open area down and right, kept clear of the question panel. The hints can no longer name markers, so they describe the regions in words ("从文件左上方的空白处", "拖到文件右下方的空白处"). The `|` in them is probably the separator the hint text uses between parts. I also extend the comment above `sourceQuestions` to say what areas a band may start and end in.

There are edge cases with the bounds. The start area must not reach so far into the files that a press lands on a file and turns the band into a drag. The end area must stay away from the question panel and the address row so the release lands on the window's blank space. Both questions share the same boxes, so the Shift variant widens the same way. Other questions that use j30005 or the plain documents scene are unaffected. Any other reference to the "起点"/"终点" labels still needs a look.

The test should run both questions, plain and with `vbShiftMask`, over a grid of realistic spots. For starts, take a few pixels outside the files' top-left corner, a point near the window edge, and a point in between. For ends, take just past the files' bottom-right and a point far down and right. Each drag should press, move in steps and release, and it should reach the "9999" action code every time. That pins down that any sensible band around the files is accepted, not just one from a marked box.